The main window's Start, Stop, Pause and Resume buttons do nothing. The run controller's handlers are empty, so jobs in the list never reach the conversion engine. The engine's progress and end notices also change no row. The run should work the way users expect. Start hands every row to the engine with the chosen thread count and CPU priority, and locks the option controls during the run. Rows show live progress. Pause, resume and stop behave sensibly. When the run ends, the status bar reports the outcome and the "转换完成后：" choice is carried out.

Right now the controller keeps a single services struct holding the engine, rows, slots, log and control groups. It does real work only in DetachAndStop, which clears the engine's OnProgress and OnTerminate callbacks and stops it. Every handler in the header has an empty body. The run needs more than those services: the window as the owner for message boxes, the combo boxes for thread count, priority and after-run action, the pause and resume buttons, the status panel, the option widgets to lock, the thread-mode flag, and ways to read the output folder and open it. I am splitting these into two parts. The services keep engine, desktop and log. A separate controls struct holds the window pieces, including the groups. Rows and slots become their own constructor arguments. Whoever builds the controller has to change to match.

Start first builds the tasks. It clears the engine's task list. For each row it writes the row into its slots, adds an input task and sets the output path. If any step fails, it logs the engine's last error between blank lines and warns with the row number and input file name. Nothing starts in that case. A runtime_error thrown while building is shown as a warning and also leaves everything as it was. Only after a successful build does it:
- set the priority from the combo index, with indices 0–3 mapping to idle up to normal;
- switch the control groups and lock the options;
- show the pause button again in place of resume, in case a paused run had been stopped;
- call engine Start with the visible thread count, which falls back to 1 if the text is not a number ≥ 1.

The hard part is tying notices to rows. Rows can be moved or deleted while a run is going, so task indices must not be treated as row numbers. I record the JobIds of each started run and look up the current row by id when a notice arrives.

Stopping and then starting again at once brings a second problem. The old run's tail notices can arrive after the new run has begun. So I keep a deque of runs. Each Start pushes one. Each all-done notice (TaskIndex < 0) pops the front. Per-task notices count only when exactly one run is pending. EndRun happens only when the deque empties, so a superseded run never ends the live one.

Terminate counts unfinished tasks, sets "100%" on finished rows, and reports engine exceptions with the non-modal ShowWarning so other notices keep coming. EndRun switches the groups back, unlocks options, and sets the status caption from the unfinished count. It then opens the output folder, powers off, or does nothing, depending on the after-run item and whether the run was stopped. Stop marks stopped_ only if a run is pending, so pressing Stop while idle does not affect the next run's after-run action.

PauseClicked and ResumeClicked wrap Pause and Resume and swap which button is visible. The bare handlers only switch the groups and pause or resume the engine. Both exist because the two buttons share one place on screen.

Tests should check several things:
- A failing row warns and starts nothing.
- Progress reaches the right row after the rows are reordered.
- Stopping and restarting does not let the old run's end notice finish the new run.
- A stopped run skips the after-run action.
- The status caption appears at the end.